When layers are enabled and a line runs far beyond the window (ends around ±1,000,000), its layer's shadow does not reliably cover the whole width of the window. Some places along the line show no shadow, even though the line itself is drawn everywhere. This happens whether the shadow is given as options when the line is drawn, set afterwards with SetLayerShadow, or set through SetLayerStyle. Every place the line crosses in the window should cast its shadow, offset as configured, no matter how the shadow was applied. Otherwise long guide lines and rules look broken.

The existing tests in this suite check that cut and far lines show one band on every route, but nothing checks the shadow a layer casts for such a line. My suspicion is that the shadow for a layered line is built from a bounded or clipped copy of the line, or from its nominal extent. With endpoints a million pixels outside the window, that shadow probably either lands off-screen or covers only part of the window. The places the shadow should reach are the ones under the line. The real fix belongs in the layer shadow code, which I still need to read. I'll compute the shadow from whatever part of the line lies over each pixel, not from the line's overall geometry. I'd rather do that than clamp the endpoints first, because clamping tends to move the angle and the starting point of thicker or sloped lines.

Shadows can reach a layer three ways: options passed with the line, SetLayerShadow on layer 1 afterwards, and SetLayerStyle with the same table. I don't know that they share one code path, so the test has to drive all three. I'll use a table of cases with a SCOPED_TRACE for each. Every case starts from Cls to BACK and EnableLayers. It draws a horizontal line at ROW 20 from −1,000,000 to 1,000,000 in INK, with a shadow that is southeast, size 12, radius 1, colour 0x40FF0000. Then it takes Shown(W, H), and afterwards FreeLayers and DisableLayers so no state leaks into the next case.

The test has to pin down two things. Every pixel on ROW must still be INK, so the shadow doesn't paint over its own line. Every pixel on ROW + DISTANCE must carry some red, meaning a shadow is present there. The shadow is partly transparent and blended, so I can't expect exact colour values and only test the red channel for a non-zero value. To keep failures readable, I'll report at most four bare positions and then assert that the total count is zero.